The cache engine's sources and tests do not match the project's formatter settings. Many lines run past the column limit. Include blocks are ordered differently from what the formatter produces, and long test-case initializers and log-message literals are packed onto as few lines as possible. As a result, every formatter run or pre-commit check reports these files and produces noisy, unrelated churn in reviews. The goal is for the engine header and its test files to come out unchanged from the formatter, with no change in behaviour and with every expected log string exactly as it is today.

The reserve test file starts with standard headers, then a separate block for <boost/asio/io_context.hpp> and <gtest/gtest.h>, then the project headers. Several lines are much longer than the limit the formatter enforces. These include the `Case` initializers in `WhatAReservationTakes`, the range-for over `counts_after`, the `EXPECT_EQ` on the engine's log messages in `FullEngineLogLines`, and the `generic_failure` call in `FailedFileSystemEndsTheWaitWithItsFailure`. The trailing comments on the `dirty` and `hold_reservation` fields are also padded to a different alignment than the formatter wants. None of this is wrong in behaviour. It simply is not what the formatter emits, so the file keeps showing up as dirty.

The cause is that this code follows a wider line length and a different include grouping than the configured style. The fix is to run the formatter over the file and accept its output, not to adjust lines by hand. Hand edits would drift again, and the point is that a formatter run leaves these files untouched afterwards. The same pass has to cover the sibling files that change with this one: the LRU/remove tests, the insert tests and the engine header. Otherwise the check still fails on them. The header gets its long declarations, such as `panic_not_equal`, the `EngineState` constructor, `try_insert_internal`, `get_or_try_insert_with` and `get_if_valid_or_insert`, wrapped with aligned parameters. Its boost includes also move in among the standard ones.

The include order changes. gtest goes to the top with its own blank line after it, and the boost header sorts in with the angle-bracket standard headers. This is the formatter's regrouping, not a choice I make per file. Reordering is harmless here as long as each header stands on its own. I expect gtest and the boost headers to, but a build confirms it.

The place where this could go wrong is string literals. The formatter breaks some of the long `[CACHE DEBUG]` messages into more adjacent literals. Adjacent literals concatenate, so the resulting strings must be byte-identical. For example, "…Attempting eviction for " followed by "key=InodeId(0x3), " and "value=None" still produces the same message. The break after "1 reserved, " produces a lone "1 " piece, which looks odd but still joins into "1 reserved, 1 referenced, …". I have to check that no space is lost or doubled at any split point, because these tests compare exact log text against the engine's output.

The struct initializers in the reserve, insert and LRU tests are now broken so that each member sits on its own line once the whole case no longer fits. That makes the case tables longer, but the values, their order and the lambdas inside them do not change. I will not reword any case names or comments to make lines fit. That would mix content changes into what should be a pure reformat.

For verification, no new test is needed, since behaviour is unchanged. The existing reserve, LRU, remove and insert tests must compile and pass as before. That pins down in particular that the log-message expectations still match exactly. Running the formatter a second time over all touched files must produce no further changes, which shows the output is stable and the check will stay quiet.